The source no longer matches what the project's formatter produces. In the zoom-step tests, the case tables are packed several cases to a line, and a few long conditions and calls in other files go past the column limit or wrap in ways the formatter would not choose. A format check over the tree therefore reports differences. The wanted outcome is that a formatter run changes nothing, so format checks pass and later reviews carry only real changes. Behaviour stays exactly the same.

The tests in this file list their cases as brace-initialised structs. In the Larger/Smaller test the cases are hand-packed, four or so per line, with a comment splitting the on-step entries from the between-step and out-of-range ones. In the FromTextScale test the entries are hand-aligned over three lines. The formatter treats the first table differently from the second. In the Larger/Smaller table it puts one case on each line, probably because the comment inside the list stops it from packing them into columns. In the FromTextScale table it repacks the entries into even columns of five. I let the tool decide both layouts and do not tune them by hand, because any hand layout would drift back the next time the tool runs.

The same pass touches other files. In ParseZoom the whitespace-trimming while condition breaks after the && instead. The KeepLabelFitted call in CWindowControls::SetZoom wraps its last argument. The cairo_rectangle_int_t initialiser in AskForPaints is rewrapped. None of this changes tokens or order. Every case tuple must stay the same, including the NAN and INFINITY entries and the 50 and 400 out-of-range cases, and the comment must stay in place. To check, the existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.